The profile section names that pane fonts and colours are saved under, "List" and "Tree", are written as string literals in an anonymous namespace inside the main frame source. Any other code that needs to read or write those same sections has to repeat the strings by hand. If one copy changes, stored settings stop matching and users quietly lose their pane looks. These names should live in one shared place that every part of the program refers to. Where settings are stored, and their format, must not change.

Right now CMainFrame keeps two file-local constants, kListPane and kTreePane, holding "List" and "Tree" in an anonymous namespace. LoadPaneLooks passes them to LoadPaneFontColors and SavePaneLooks passes them to SavePaneFontColors. That works, but because the names are local to this translation unit, a second reader or writer (a settings dialog, a defaults reset, an import step) would have to spell them out again. The key names are part of the stored profile format, so a silent mismatch between two copies loses the user's fonts and colours.

I'll move them into a shared settings-keys header under resources, next to ids.h, inside a settings namespace. That way a call site reads as settings::kListPane, which makes clear it is a persisted key and not a UI label. Keeping them as constexpr char arrays means the header stays tiny and has no link-time cost. I'm not switching to an enum or a lookup function. Both Load/Save helpers already take the pane name as a string, and a plain constant is the smallest change that removes the duplication. In this file I delete the anonymous namespace, include the new header and qualify both uses. The second SavePaneFontColors call gets rewrapped because the qualified name makes the line longer.

The values themselves must stay exactly "List" and "Tree", otherwise existing profiles won't load. Other places in the project that hard-code those section names probably exist and still need a look so they can switch to the shared constants too. A test should save a list and tree look, reload them, and check that the font and colours come back. It should also pin down that the section names written to the profile are still "List" and "Tree".